The duration reported when a stream is probed counts every decoded frame. That includes the silence the encoder added in front and behind. When the file's LAME header records the encoder delay and padding, the probed length should match the original audio, so lengths agree with gapless playback.

ProbeStream now takes the frame count and multiplies it by FrameDuration for the layer, lsf and sample-rate index. That gives milliseconds, which it rounds with llround. For a Xing/Info header with a LAME extension, this includes the encoder's delay and padding. Playback now trims that delay and padding, so the probe reports a slightly longer track than the one that plays. When vbrFound holds and GetGaplessWindow succeeds for the parsed header, I replace ms with originalSamples times 1000 divided by kSampleRateTable at the header's index. That count is frames times samples per frame minus delay and padding, clamped at zero.

I use originalSamples rather than end minus start. The window's end is clamped when padding is below 529, so that difference would under-count the input. Without the extension (VBRI, or a bad tag CRC) the frame-based figure stays. A test should check that a LAME-tagged file reports the original length and that an untagged one is unchanged.